The calibration pseudo-pairs plant relatives with fixed chances: a full sib, an offspring of the child, up to two sons of the father and the mother's father. A real pair's candidates can look quite different, for example with several of the father's sons or a few full sibs. Its thresholds are then learnt on families that understate how often close relatives compete with the father. The simulated family should follow the relatives each real pair actually shows, within sensible caps. It should also be able to include the father's own father or brother, so the thresholds fit the pair being judged.

Today `simulate` takes only `proportionSampled`, `maxRelatives`, the generator and the output. The father is always a fresh founder. After him it plants at most one full sib (`FULL_SIB_CHANCE`), at most one offspring of the child (`OFFSPRING_CHANCE`), each of `FATHERS_SONS` sons with `FATHERS_SON_CHANCE`, and the mother's father with `MOTHERS_FATHER_CHANCE`. None of this depends on the real pair being calibrated. And because the father has no simulated parents, nothing on his side above him can be planted at all.

I will pass the real pair's relative counts into `simulate` and plant relatives of each kind to match. There will be min(count, cap) sons of the father by unrelated mates, full sibs and offspring of the child. The caps `MAX_SONS`, `MAX_FULL_SIBS` and `MAX_OFFSPRING` keep the cost bounded. Full sibs and offspring keep the old 0.5 chance of one when the real count is zero, so pairs that show none still get some calibration against them. Sons have no such fallback. The three grandfather-level relatives (mother's father, father's father, father's full brother) each get `GRANDFATHER_CHANCE`. The father only needs founders of his own when the father's father or the brother is actually planted, so I decide those two first and otherwise keep drawing him as a founder. `maxRelatives` still bounds everything. The father goes first, then the sons, so the kinds placed early fill a tight budget. I also add `plantedSons` to `PseudoPair`. The outcome can then report how many sons competed, next to the father's window deficit, and later analysis can tell son-driven misses apart. A `FEW_READS` cut-off goes in the header so that shallow depths are read one read at a time and deeper ones with a single binomial draw. That is probably worth it now that more relatives are observed per pair.

The relatives vector is now reused between pseudo-pairs. So I count planted entries myself, not with `clear` and `size`. Callers must then take the planted count from somewhere other than the size of a vector that no longer shrinks, and that still needs a look in the scoring code. Every caller of `simulate` needs counts for its real pair. The tests need an empty set of counts.

A test should check that the planted sons equal min(count, `MAX_SONS`) within room, that `plantedSons` matches, and that `maxRelatives` is never exceeded.